Trigger placeholders today record only a JSON path and the template text. Nothing separates a placeholder that fills a document's `_id` from one that fills an ordinary field. Whoever resolves these placeholders later can't tell which one supplies the inserted document's identity without guessing from the path. Each placeholder in the `_id` slot of an insert should say plainly that it is an identity placeholder, and other placeholders should stay as they are.

Right now, when an insert trigger step is expanded, the command doc gets an `_id`. That is either the template the user supplied, such as `{{root._id}}`, or a generated `{{newId.<Collection>}}`. Every placeholder found gets only a `path` and a `text`. The `_id` placeholder at `["command", "doc", "_id"]` looks the same as the one at `["command", "doc", "title"]`, so any consumer that needs the identity has to match on the path itself. I would rather the expansion step, which already knows it is writing the `_id` slot, tag that placeholder with `identity: true`. That is cleaner than making every reader repeat the path check.

The flag should go only on the `_id` placeholder of insert docs, whether the id is user-supplied or generated. Other placeholders should leave the key out entirely rather than carry `identity: false`. The Hooked.insert.audit expectation shows this: its `title` placeholder stays unchanged. The expected JSON in these expansion tests and in the insert-trigger suite elsewhere has to be updated. The tests should pin three things: the flag appears for both the `{{root._id}}` case and the `{{newId.Audit}}` case, non-id placeholders keep their old shape, and update filters don't gain the flag. Anything that consumes placeholders probably needs a look to see whether it should use the new field.